The updater code mixes naming styles: Hungarian `g_` and `m_` prefixes and `C`-prefixed class names sit beside plainer names. This makes the code harder to read. It should follow one consistent convention throughout, and no behaviour should change.

In this file the anonymous namespace holds `g_nameMutex` and `g_programName`. `ProgramName()` locks the mutex, fills the name from `BaseNameWithoutExtension(ExecutablePath())` when it is empty, and returns it. `SetProgramName` locks the mutex and overwrites the name. Both are file-local, so renaming them to `nameMutex` and `programName` touches nothing outside this file. There is one trap: a local or parameter called `programName` would shadow the global. `SetProgramName` takes `name`, so no clash arises here. The locking and the lazy fill stay exactly as they are.

The wider sweep renames `CHidDevice` to `HidDevice` and `CHidLink` to `HidLink`. Some members of `HidLink` and `HidDevice` move to a trailing underscore, such as `stop_`, `device_`, `ioLock_`, `backend_` and `platformMutex_`. Members like `m_hDevice` and `m_handleMutex` keep their prefix for now. The tests that reach into the link need updating to the new names. The `g_devicePresent` checks become a `devicePresent()` accessor. No test change is needed for this file, since the name cache behaves the same. Existing tests only need to build and pass under the new names.